The recent-files grid keeps thumbnails only up to a fixed byte limit. That limit is sized for the largest case, so a small window holds far more pictures in memory than it could ever show or scroll to soon. The pictures should instead be kept to about what the grid shows in a few screenfuls: the screen in sight plus one each way. A small window would then keep few pictures, and a large one as many as the byte limit allows. Both the model's pictures and the delegate's framed pictures need this. Memory use then follows what the user can actually see.

Today RecentFilesModel hands its byte limit straight to m_thumbnails through setPictureByteLimit, so the PixmapStore is bounded only by defaultPictureByteLimit or whatever the caller sets. GridItem does the same for m_framed. Neither store knows how big the view is, so a window showing a dozen items still holds a whole byte budget's worth of pictures. The fix is to work out a count of pictures to keep from the view's size and turn it into bytes. Each picture costs about side × side × 4 bytes, where side is the display size times the device pixel ratio, rounded up. The store's bound is then the smaller of that and the configured byte limit.

I keep the configured limit in m_pictureByteLimit and the count in m_picturesKept, and recompute everything in one applyPictureBound. Calling it from setPictureByteLimit, setPicturesKept and setPictureSizes means a change of density or display size resizes the bound too. A count of 0 means no count, only the byte limit, so models not attached to a grid behave as before. I prefer this to replacing the PixmapStore's limit with an item count. The store stays byte-based and the cap can only tighten the bound.

GridItem gets the same treatment. Its frame side is thumbnailSize plus two frame margins, scaled by the ratio the view passes in. On resize, the grid view computes columns times rows, counting a row cut at each edge as in sight, times three, and pushes that to both stores. A test should check that a small count gives a bound below the byte limit, that a count of 0 restores the plain limit, and that changing the picture sizes reapplies the bound.